The streamline-copy test covers committing a buffered edit of a StreamFiltering modifier and undoing it. It says nothing about the undo record written when the modifier is first added to the box. A regression in how that addition is recorded, such as a wrong entry or missing names, would go unnoticed. The test should pin that record down exactly.

Today StreamlineCopiesCommitAndUndo adds a StreamFiltering_cls modifier through AddModifier. It does not record where the undo stack stood beforehand, so the addition's undo entries are never examined. The only checkpoint comes later: `from` is taken from Undo()->mCurrent just before SyncSrcFromBuffer, and the test checks that the commit yields exactly one pair.

I'll capture `from` before AddModifier. Right after the modifier is created, I'll compare Pairs(from) with a one-element vector. That element is the expected delete/new pair: "SceneObjCtrl::Obj::Box::Delete::DataProc::StreamFiltering" followed by "SceneObjCtrl::Obj::Box::New::DataProc::StreamFiltering_cls::StreamFiltering". This pins the object path, the class name and the instance name, and it pins that adding produces exactly one pair.

The later checkpoint should reuse the variable by assigning to it, rather than declaring it a second time. That keeps the commit assertion scoped to the sync alone, so the addition's entry does not inflate the "exactly one pair" count. The string must match exactly, including the " | " separator that Pairs probably uses. The remaining copy, commit and undo checks stay as they are.